ReplaceText in the ganzhi calendar code carries its own private ASCII lowercase lambda for case-insensitive matching, while other code in the project is moving such helpers into a shared base library. Make it use the shared ASCII lowercasing so case folding behaves the same everywhere and is maintained in one place.

ReplaceText does a case-insensitive scan: at each position it compares old_text character by character against s, folding both sides with a local lambda that adds 32 to characters in the range 'A' to 'Z' and leaves everything else alone. On a match it appends new_text and skips past the old text. An empty old_text returns s unchanged. The lambda duplicates what a shared helper should do, and the calendar module is already switching its date arithmetic (DaysFromCivil, FloorDiv, IsLeapYear, DaysInMonth) to base equivalents. So I'll include base/ascii.h and call base::AsciiLower on both sides, then drop the lambda.

The main risk is a behaviour difference. I need to confirm that base::AsciiLower folds only 'A'..'Z' and passes every other byte through unchanged, including bytes of multibyte UTF-8 ganzhi names, and that it returns char rather than int, so the comparison still holds for high bytes. A test should cover mixed-case ASCII matches, non-ASCII bytes matching only exactly, and an empty old_text.